A case's two phases are set by hand in several places, such as the start-up template and the test fixture for air-water cases. Each place writes the six fields itself and converts kg/hr to kg/s with its own 3600 literal. The numbers can drift or be mistyped. I want one shared way to give a case its flows and phase properties, so every caller sets them the same way.

Today template_case_defaults fills vapour_mass_rate, vapour_density, vapour_viscosity, liquid_mass_rate, liquid_density and liquid_viscosity line by line, dividing 1000.0 and 30000.0 by 3600.0. The engine test's add_case repeats the same pattern with 2000 and 20000 kg/hr and air-water properties. The cause is simply that there is no shared helper. I'll add set_phases, which takes the two rates in kg/hr and a phase_properties bundle of densities and viscosities, and do the hour conversion once through a named seconds_per_hour. The bundle keeps callers from passing four unlabelled doubles in the wrong order. Designated initialisers make each value's meaning plain. The template's light-gas/water phases stay local to this file. Air-water goes in the header, since the tests use it.

The template values must not change: 1000/3600 and 30000/3600 kg/s, 1.0 and 0.01 for the vapour, 1000.0 and 1.0 for the liquid. The division is the same expression as before, so the results should be bit-identical. A test can check that template_case_defaults still equals a record built with the old literal values, using the defaulted operator==.